The benchmark sources each carry their own copy of the loop that programs every slot of every group with a channel, which builds the largest possible document. These copies can drift apart. The benchmarks should build that full document one way, from a single shared place, so they measure the same data.

In this file, the FullDocument class constructor applies the built-in defaults and then walks every bank, group and slot, calling MakeChannel with "28.015000". After that it sets the broadcast entries and the power-on text. The undo-history benchmarks and the file encode/decode benchmarks each have a free fullDocument() function with the same triple loop. So one definition of "every slot programmed" lives in three places. If the channel layout or the filler frequency changes, each copy has to be edited by hand.

I'm moving the loop into a shared bench header, common/full_document.h. It provides ProgramEverySlot for callers like this one, which add their own settings on top. It also provides a FullDocument() that the other benchmarks call directly. This file keeps its broadcast and power-on additions and now calls ProgramEverySlot(app.Live). Its default_document.h include is probably only there for MakeChannel, so it can go. The shared helper must program exactly the same slots and frequency as the old loop. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured.